Several installer problems need fixing together. Reinstalling over a running copy must not corrupt the program, its engines, the sample card or the desktop files it holds open. Each one should be replaced by a new file, and the old one should stay whole for whoever still has it open. The splash screen disappears before the dialog has finished reading the payload. Uninstalling must keep the user's own settings and any folder that still holds their files. The dialog should say the installation is for the user alone. The tests should also prove that the built installer carries and installs the built program, and should skip when an optional desktop tool is missing instead of failing.

The test that installs twice only checks the result: after the second run, readme.txt is back to "Read me.\n" and the other program's default in mimeapps.list survives. It never asks how the files were written. A running instance keeps qel-moravine, libunzdll.so, libzipdll.so, sample.qel, the menu entry, the desktop copy and the 48x48 icon open. Rewriting any of these in place would change bytes under a process that has them mapped. I'll extend the test to open each of those paths, record the inode with fstat, and install again. Then I check three things for each path: it now names a different inode, the held descriptor shows st_nlink 0, and pread still returns the original bytes in full. That is what replace-by-rename means, and it is probably the install code that has to change to pass.

I'll run that test twice, once in a fresh home and once in a home that already has another program's default, another menu entry and an unrelated hive value. The fresh case matters because uninstall has to remove everything we created, including the settings store, and leave no trace. That is probably why the manifest gains a record of the hive's file. In the round-trip test, an absolute hiveFile must survive. A relative "h.reg" and a number must be refused. A list written before the field existed must still load, with an empty value and the other fields such as mimeDatabase unchanged. I'll compare the snapshot keys as one joined string so a mismatch prints readably.

Uninstall must also keep what belongs to the user. The existing test already keeps a changed card file and another program's default. I'll add a value that the program itself writes under Software\Qel Moravine\Options in HKEY_CURRENT_USER. It has to survive, and the install folder has to remain because mine.qel is still in it.

The splash currently listens for WindowActivate or Show on the dialog and closes on either one. The event filter sees Show before the dialog handles it, and that handling is where the payload gets read, so the splash goes too early. On Show, the fix is to close on a zero-time single shot, while WindowActivate still closes at once. I'll pin this down with a source that counts ZipEngineFile calls and how many of them happen while the splash is visible. All reads must happen under the splash, with the wait cursor set. After a few rounds of processEvents and deferred deletes, the splash must be gone and the override cursor cleared. The test restores any leftover cursors so later tests are not affected.

To prove the real installer works, I'll extract its .qelpayload section with objcopy and feed those bytes to the embedded source. That needs a constructor taking the form data, which checks it once and fails every component with the same reason if it is damaged. Installing from it should produce byte-identical copies of the built program, uninstall, both engines, sample.qel and readme.txt, plus executable bits, a non-empty help folder and a manifest. Running with the sample card should offer the program with sample.qel as its argument.

Smaller points. The tool-dependent test and the objcopy test use GTEST_SKIP and name the missing tool. The dialog's Label2 must contain "for you alone" rather than advising an administrator login. The dialog code probably needs that new wording.